The converter tool's entry point has a one-off name, and it handles bad arguments and thrown errors with its own copy of the usage-print and exit-code logic. The entry should follow the shared tool-entry convention so each tool behaves the same on a usage error or a failure.

Right now KaleidonConvert parses the arguments into Options. If Parse fails, it prints Usage to stderr and returns 2. Otherwise it calls Run inside a try block. Any std::exception is caught, its what() text is printed to stderr, and it returns 1. The wmain wrapper declares KaleidonConvert by hand and calls it after turning the UTF-16 argv into UTF-8 strings. That inline parse/usage/catch code is boilerplate that every tool probably repeats. The forward declaration in wmain is also a private contract that nothing checks.

I'll rename the entry to ToolMain and declare it in ToolMain.h. Both this file and wmain will include that header, so the signature is checked in one place. The parse step stays here, because Parse and Options are local to this tool. I'll pass Usage, the parse result and a lambda that calls Run to RunTool. Using a lambda means RunTool can skip Run when parsing failed. I still need to check that RunTool keeps the same behaviour: usage on stderr with exit code 2, the message with exit code 1 on an exception, and Run's own return value otherwise. A test should pin those three outcomes.